Three windows (the journal, the configuration window and the main window) each wire up their own Esc handling. The code is the same each time: close an open popup, or else press the window's return or exit button. Keeping several copies in step is error-prone. Each window should get this Esc behaviour from one shared place, with the same behaviour as today.

JournalWindow's constructor calls PopupKeys::routeEscapeToPopups(). It then creates a QShortcut for Qt::Key_Escape with a WindowShortcut context and connects it to a lambda. The lambda clicks returnButton_ unless PopupKeys::closeOpenPopup() reports that it closed a popup. ConfigWindow::buildUi has the same block. MainWindow::installKeys has it too, targeting exitButton_ and setting the object name "key_Esc". MainWindow does not set a shortcut context, so I will check whether the helper's WindowShortcut matches its current behaviour. If one copy drifts, Esc behaves differently from one window to another.

I plan to add a helper in the PopupKeys header, escapeClicks(window, button). It does the routing, creates the shortcut and makes the connection, and it returns the QShortcut so MainWindow can still set "key_Esc" on it. The lambda should capture the button rather than the window. Connecting with the button as context object keeps the cleanup behaviour it has now. The header then needs QShortcut and QAbstractButton, and JournalWindow and ConfigWindow no longer need QShortcut. A test should check three things in each window: Esc clicks the button when no popup is open, Esc with an open choice list or calendar only closes it, and the "key_Esc" object name is still found.